The settings dialog only ever reads the user's own settings file. On a first run, before that file exists, the dialog shows built-in defaults instead of the shipped defaults file that the main window is meant to start from. The dialog should start from the same defaults while the user's file is missing, so its choices agree with the main window. It should also get the same window frame as the other dialogs.

Right now TTvFrmSet keeps only settingsPath_. Both frmSetShow and btnOKClick build a TIniFile from that path alone. The main window is gaining a settingsDefaults path, which is a file read in place of the user's file while that file does not exist. TIniFile is gaining a second constructor argument to carry it. Its test pins down the behaviour: the defaults are read while the user's file is missing, Save writes their contents into the user's file and never into the defaults file, and the defaults are ignored once the user's file exists. The dialog has to pass the same defaults. Otherwise on a first run it shows different choices from the main window. Then OK would save a file made from the built-in values instead of the shipped ones.

I am adding the parameter to SetSettingsPath rather than adding a separate setter, so the path and its fallback travel together. Defaulting it to an empty QString keeps existing callers compiling and means "no defaults". The caller in the main window still needs a look to make sure it passes its settingsDefaults_. btnOKClick needs the defaults too, not only frmSetShow, because its save writes out whatever the file object holds. While I am in the constructor I am also calling MakeDialogFrame so this dialog's frame matches the others.